The lookup window has only been checked on an 800 × 600 screen. On other common screen sizes, and after the user narrows the window, nobody verifies that the panel, the memo and the cool bar still fill the client area exactly, that the last band reaches the bar's end, or that the credit line stays readable. The credit line in particular can be cut off when its text is wider than the line. It should always show its whole text, in the form's own font whenever that fits and in a smaller one only when it does not.

Today `LookupTest` always builds its machine with an 800 × 600 screen, so every layout check on the lookup form runs at one size only. The form code is getting a step that refits the credit line. After the form handles `WM_WINDOWPOSCHANGED`, or a `WM_SHOWWINDOW` that shows it, the line takes the form's font and shrinks a point at a time while its measured width exceeds the label's client width. That step needs tests on more than one screen, and also after a resize. The fixture is gaining a screen-size constructor argument that feeds `MachineOnScreen`, so I can derive a parameterised suite from `LookupTest` with `WithParamInterface<SIZE>`. I'll instantiate it over `CommonScreenSizes`, named by `ScreenSizeName` from the form-layout support header. As a sanity check, the test first asserts that `Screen->Width()` matches the parameter.

For each screen, the test checks the layout twice: once as created, and once after `SetBounds` makes the form 60 pixels narrower. The narrower pass matters because the fit runs on window-position changes, and a user shrinking the window is exactly when the line would otherwise clip. On each pass I check several things. Panel, memo and bar heights add up to `ClientHeight`. The bar's bottom sits at the client bottom. All three parts span `ClientWidth`. `StatusBar1`'s right edge lands at the bar's client width minus `TCoolBar::kBandEdge`. The status bar's bottom stays within the bar's client height. `SCOPED_TRACE` on the narrowing amount makes it clear which pass failed.

For the credit line I measure the text with `detail::TTextMeasurer` on the label's own font handle. That is the same measurer the form uses, so the test and the code agree on what "fits" means; fixed pixel expectations would break with fonts and screens. The first check is that the caption's measured width is no more than `ClientWidth`. The second guards against shrinking too eagerly. A throwaway `TStaticText` with no owner gets the form's font assigned and the same caption. If that measures within the label's width, the credit font size must equal the form's font size.

One edge case is that the form stops shrinking at a smallest size. If some screen were so narrow that even that size doesn't fit, the width expectation would fail rather than pass silently, which is what I want. The failure message reports the font size to make such a case easy to read. The test file also needs to include the text measurer and the form-layout support headers.